The video list's small pictures disappear between runs. Every time the player starts, each listed video downloads its thumbnail from the image host again. A video stored by an older version also has no picture address saved, so it never gets a thumbnail after a restart. Videos should keep their picture address and the fetched pictures with their stored rows. A later run can then draw the thumbnail straight from storage and fetch only what is missing. This saves repeated downloads and shows the list complete at once, the same way songs already keep their album pictures.

Today the video window keeps fetched thumbnails only in the in-memory `thumbnails_` map, keyed by `albumURI_`. `refreshList` looks the icon up there. `wantThumbnails` queues every `http` address it has not asked for yet. The worker `fetchThumbnails` does a plain `httpGet`, decodes the body into a `QImage`, scales it to 71×40 and hands it to `takeThumbnail`, which caches a `QPixmap` and sets it on the matching list icons. Nothing is written to the database. On the store side the video INSERT writes NULL for AlbumURI. So after a restart the row does not even know where its picture lives, and `addRow` returns an existing item untouched when the media id is already known.

I need two things from the row: the address and the decoded pictures. For the address, `addRow` should fill `albumURI_` on a known item that has none, when the incoming `VideoRow` carries an `imagePath`, and persist it through `updateVideoItemURIInDB`. New rows then get stored with their address by the INSERT change. For the pictures, I would rather not store the raw JPEG. Songs already keep a decoded `PlayPicture` with a colour, and the store validates exact byte counts (`kVideoImageBytes`, `kVideoThumbBytes`). So the worker should produce the still, the thumb and the colour together, through one `net::api::fetchVideoPicture` call, instead of scaling a `QImage` itself. That keeps the decode and sizing rules in one place, and I can derive `kThumbWidth`/`kThumbHeight` from `PlayItem`'s constants instead of repeating 71 and 40.

The result crosses threads. I'll bundle it in a `FetchedPicture` held by a `shared_ptr`, so the queued lambda copies a pointer, not the pixel buffers. In `takeThumbnail` every listed item with that address and no image yet gets the pictures and `updateVideoItemImageInDB`. Several rows can share one address, and items that already have an image are left alone. If the store refuses, because the sizes are wrong and it keeps no half picture, I clear the item's still, thumb and colour again, so memory matches the row. The pixmap still goes into `thumbnails_` and onto the matching list icons either way, so the current run shows it regardless.

Drawing needs a conversion from `PlayPicture` to `QPixmap`. The bytes are B, G, R, A, which on little-endian is a 0xAARRGGBB word, so `Format_RGB32` fits and ignores alpha. I must `copy()` the `QImage`, since it only wraps the vector's memory. I'll also reject a picture whose pixel count disagrees with `byteCount()`, rather than read past it. `thumbnailOf` prefers the stored thumb and falls back to the fetched cache. `refreshList` uses that, and `wantThumbnails` skips items that `hasImage()`, so stored pictures never cause a fetch.

Other pieces have to follow. The header needs `store/play_item.h` instead of the forward declaration, because `FetchedPicture` holds `PlayPicture` by value. The DB gains `updateVideoItemImageInDB`, sharing a helper with the music version. `hasStorablePicture` needs a way to check sizes for a picture that is being handed over before the item claims one.

Tests should pin down several things. A video inserted with an address stores it in AlbumURI, and one without stores NULL. After reopening, the address comes back. A later URI update persists. A correctly sized still and thumb with a colour survive a reopen. Wrong sizes are refused with the logged byte counts and leave AlbumType 0 and null pictures. On the window side, a fetched picture should end up in the row, and a stored one should be shown without any fetch.